Opening a long list of tabs at once, such as restoring a session or opening a saved list, should keep the tab strip's share of the work growing in proportion to the number of tabs. It should never grow with its square. The strip benchmarks cover switching, painting and retitling with 300 tabs, but nothing measures bulk opening into a strip whose layout is held. A slowdown there would go unnoticed until users with large lists feel it.

The benchmarks here build a strip of plain widgets, so they time only the strip's own work. They cover three things: switching the active tab, painting in one row and in wrapped rows, and retitling a tab. None of them covers adding many tabs at once. When a list is restored or opened, the strip is held while the tabs go in. Each addTab probably still does per-tab work that touches every existing tab, which would make the whole batch quadratic. I still need to check how holdStripLayout defers that work and what the release does.

I want a benchmark that makes the scaling visible, so I run it at 100 and at 1000 tabs. Linear growth shows as roughly a tenfold jump between the two, and quadratic growth shows as far more. Building the control, adding one "Blank" tab, showing it and flushing events all happen with timing paused, so the strip is live and already laid out. Deleting the control afterwards is also untimed. The timed part holds the layout, adds N tabs with distinct URL-like titles, releases the hold and then processes events. Processing events inside the timed part matters: any work the hold only postponed is still counted. The header comment gets a line for this new case. Milliseconds suit the larger N. Whatever fix follows in the strip code should bring the 1000 case close to ten times the 100 case.